Ingredient amounts written as a whole number with a fraction sign, such as "1½" or "1 ½", are not recognised as numbers. Scaling a recipe to another number of servings should scale the whole value of such an amount, not fail or scale only a part of it.

Today ReadAmountValue accepts a decimal with ',' or '.', a fraction "1/2", a mixed number "1 1/2" and a lone fraction sign. It returns false for an empty amount, a range or a word. A combination like "1½" or "1 ½" falls outside all of these, so it probably counts as unreadable. ScaleRecipeAmounts then either leaves such an amount unscaled or handles only the fraction part. I extend the parser so that a leading whole number, optionally followed by a space, combines with a fraction sign into one value. I do this in the parser and not as a special case in scaling, because both callers need the same reading. I also update both header comments to describe the new forms.

Edge cases include a lone "½", which must still work. "1 1/2" must stay unchanged. Ranges must still return false. A test should pin down that "1½" and "1 ½" both read as 1.5, and that scaling "1½" from 2 to 4 servings gives 3. Output formatting back into fraction signs probably needs a look so the scaled result stays readable.